The job-thread test rig no longer matches how the job thread is now built: the job context takes an extra settings reference, and the thread reads the current time. Under virtual time, that time must follow the rig's simulated clock so timed waits stay fast and deterministic.

Today JobRig builds the job context from the page, knives, buffers, raster, params, settings, state, protocol, queue, notifier and frame. Under virtual time it hands JobThread a sleeper that calls Pause. The job thread now also reads the time through a supplied function, probably for timed waits such as WaitUntilMonitorParked. Pause only advances the rig's simulated clock. If the thread read wall-clock time, a deadline would be measured against time that barely moves while the simulation jumps ahead, so waits would not line up with simulated events. I therefore pass a clock that returns rig.clock.NowMs() when virtualTime is set, and a default-constructed clock otherwise, the same pattern the sleeper already uses.

The context now takes an extra settings-type reference between the raster and the params. I fill it from rig.settings, which then appears twice. That the type accepts rig.settings in that slot still needs a check. rig.params is now probably a store, since other tests read it with Get and change it with EditParams.

Tests should pin down that jobs under virtual time still finish without real delay. They should also show that any timeout in the job thread expires on simulated time, not wall-clock time.